When a field's settings are saved in the designer, the values are not stored as a unit. If storing fails partway, the element can be left with the new default value but its old name, required flag or maximum length, and the screen still closes as if the save worked. Every value should be stored together or none at all. After a failed save the user should stay on the settings screen.

Today writeValues calls updateContent with the default value right after setting the name. Writing the content stores the element. The required flag and the max length are set after that, and a separate saveUpdates stores them again. That gives two stores with a gap between them, so a failure in the second leaves a half-written element. saveButtonTapped also ignores failure: it always calls showContentOnPage and unwindToHub. The checkbox, radio button, list, label and date screens have the same shape, so they need the same treatment.

My plan is to move updateContent to the very end of writeValues and drop saveUpdates, so the content write becomes the single store that carries every value. A ZKFieldSettingsSave object is created before any value is touched, and its store() is checked. On failure I return before the page is redrawn or the hub is shown. It probably rolls the element back, and that needs a look. A test should make the store fail, then check that the name, required flag and max length keep their old values and the screen stays open. A second test should check that on success every value lands and the page shows the new content. The updateField-false path, where the name is left alone, should be covered too.